Two test files each keep their own private copy of the same grid helpers. One selects whole rows of the designer's sheet. The other finds the rows whose first cell holds given texts. The copies have already started to drift, for example in parameter names. Tests should share a single definition so that a fix or change lands in one place.

Right now each of two test files defines selectRows and rowsHolding on its own, one of them inside an anonymous namespace. The bodies match. selectRows makes the first listed row current through the grid, builds a QItemSelection that spans every column of each row, and applies it with ClearAndSelect. rowsHolding walks every row of the sheet and collects the ones whose column-0 cellText is in the given list. Only the parameter name and a comment differ between the copies. I move both helpers into the shared test support source and declare them in its header, next to EditorFixture. That source now has to include SheetView.h, data/TableSheetModel.h and QItemSelectionModel. I keep the shared support code rather than choosing one test file to own the helpers, because the other tests already link against it.

Both local copies have to go, so there are no duplicate definitions when linking. Those test files probably need to keep or drop includes. selectRows still reads rows.first(), so callers must not pass an empty list. I keep that assumption as it is. The behaviour stays the same, so the existing print-selection tests are what confirm it.